The shell's answer field, where EditLine asks for a line of text, is about to use the same line editor as the toolkit's dialog fields. Its key-by-key behaviour differs from the dialog field's, and almost none of it is covered by tests, so sharing the editor could quietly change what users see.

The answer field must keep working as it does now. It is a fixed row of cells with the cursor on the first cell. Typing gives up the offered text. A full row keeps the cursor on its last cell. Backspace blanks a cell in overwrite mode. Keys that are not editing keys end the answer the way Enter does.

Today the dialog keeps its own Edit routine in Toolkit::DialogRun. It maps printable characters to Type (beeping when refused), Backspace to Backspace, and Del, Ins, Left, Right, Home and End to the matching EditBuffer calls, and ignores everything else. EditLine, the answer field of AskText, has its own editing. I plan to have both go through one EditBuffer::EditKey that reports what a key did: edited, refused or not an editing key, plus the first visible cell that changed and whether the mode changed. The dialog then only has to beep on a refusal and redraw.

The two fields are not meant to behave alike. The dialog field is a text as long as what was typed. Its cells scroll, a full text refuses more, and Backspace removes in both modes. The answer field is a fixed row of cells. If I let it fall into the dialog's rules, a full row would start refusing, Backspace in overwrite would close up instead of blanking, and End or Right would stop at the end of the text instead of moving over blanks. So the buffer needs a fixed-cells way of working, and I need tests that pin the answer field's current behaviour before I touch it. The dialog gets a matching table of its own, so each test states where the other field differs.

For the answer field I want one helper that runs EditLine twice with the same keys. The first run has no Enter, so input runs out and the program exits, which I expect as ProgramExit. From the last screen I take the six cells of row 5 from column 11, the cursor column if the cursor is still on row 5, and the beep count. The second run appends Enter and records the returned answer. With the text cursor placed at column 10, the field starts at column 11. That lets each table row state cells, cursor, beeps and answer together.

The cases that need care are around the offer. A refused first key beeps and empties the answer, yet the cells still show BEAM. Moving right twice and then typing X shows "BEX" while the answer is "  X". Those cells stay on screen even though the offer was dropped. Del does not count as the first typed key, so a following X still replaces everything. In a full row, End and Right stop on the last cell. Typing on that cell replaces it, so ABCDEFG leaves ABCDEG. Inserting at Home pushes the last cell off. Overwrite in a full row keeps the cursor on the last cell. PgDn and Down do nothing.

A separate test covers the keys that end the answer: Tab, F2, Ctrl+X, Alt+X and ShiftTab. Each should return "  X" after Right, Right, X over the offer BEAM. Each should also leave the row redrawn whole as "  X   " from column 11 and the cursor hidden, the same as Enter would. The header comment for EditLine should say all of this plainly. That covers the fixed row, Ins shown in the cursor's shape, Up, Down, PgUp and PgDn doing nothing, and any other non-editing key ending the input.

I also need RowText from the testing helpers to read a whole row. After that, EditLine itself has to be moved onto the shared buffer. That part still needs a careful look, so that its drawing as console output in the current colours stays as it is.